The conformance run does not yet check how immutable and append-only flags shape access. When the kernel refuses a try with a flag's EPERM, the run records that bit as unanswered and leaves it out of the comparison, so the model's treatment of flags is never measured against the kernel. The case that matters most also goes uncounted: a flag on a place every account may write, where clearing the flag opens the place to all. The kernel's answers, flag refusals included, should be compared directly, and the report should say how many sentences concerned such a place.

Today `kernel_access` calls `tried_as`, which returns both the bits the kernel granted and the bits it actually answered. For each folder it stores the granted bits and, shifted by `core::files::unanswered_shift`, the bits it did not answer. For the file it does the same with the read and write bits (mask 6). A flag's EPERM therefore never counts as a refusal. That made sense while the model left flags out of its bits. Now `place_bits` in the model strips the write bit when `save_refused` holds, so the model and the kernel should agree bit for bit, flags included. Keeping the unanswered encoding would hide exactly the disagreements I now want to find.

I am changing `tried_as` to return a plain mask in which every refusal, EPERM or EACCES, is a missing bit. It also needs a `folder` argument, because write means different things for the two kinds of place. For a file it is an open for writing the way a save's copy opens it. For a folder it is making and removing entries. That is what lets an append-only folder, which still takes new entries, come out the same as the model's save check. The row for a folder takes the whole mask. The row for the file takes the mask ANDed with 6, as before, because execute plays no part in a save. The only call sites that need updating are the two in `kernel_access`.

For the report, `universe` increments a new `flagged_open` counter once per universe in which any folder, or the file, has nonzero `flags` and `S_IWOTH` set. I count on the same line as the sentence count, so it reads as a subset of the sentences read back. The generator now draws these flags from a separate `Draw`, so the earlier draws and the universes they produce stay the same apart from the flags. The counter must travel between processes, so `send` appends it to the end of the `counts` line and `received` reads it last. Putting it at the end keeps every earlier field in its place. Both sides change together, so nothing older has to be parsed.

Tests should cover the new hand-written rows: a 0666 immutable plate and a 0666 append-only plate, 1777 immutable and append-only drop folders, and an immutable 3777 lab folder whose default ACL gives every account write. On each of these, the kernel's rows and the model's bits should match, and `flagged_open` should be nonzero after a run. The member's 0664 plate in a 2770 folder should not add to the count, because it has no others' write.